A device context's painter is part of CDC's public interface only because the dialog message tests check whether a paint or erase had something to draw with; the program itself never reads it. The painter should come off CDC's public surface, and the tests that check it should keep working.

Right now CDC exposes GetPainter() publicly. The dialog test's OnEraseBkgnd and OnPaint handlers call it on the CDC they are given, or on a CPaintDC, to log whether a painter was present. The CDC class is being reshaped: it is becoming the surface OpenGL binds through, it keeps its own logical resolution, and it drops the DeviceContext member. As part of that, the painter stays private and is no longer reachable through a member function. Test-only access already goes through PlatformTesting in platform/testing/Testing.h. That header is for targets that link platform_testing, and it already holds helpers such as RegionOf.

I could leave a public getter in place, but that keeps a test-only hook in the product interface. Instead I'll give the tests free functions, PainterOf(const CDC&) and SetResolution, which reach the private fields through PlatformTesting as a friend. This file then includes Testing.h and calls PainterOf(*pDC) and PainterOf(dc). The null check on pDC stays as it is. The assertion elsewhere in the tests, that a CPaintDC outside a paint has no painter, switches to PainterOf in the same way. The tests still need to pin down that erase and paint run with a painter and that a paint context outside a paint has none.